Two edge cases need to be fixed in place as tested behaviour. The first is how an engine file's airflow lists (intake and exhaust lift, flow and swirl) are read when a list holds only one value, when a list has no trailing comma, or when the lists of one side differ in length. The second is how the name sequence counts on in its simplest steps: a single character with no carry, and a run's last character wrapping around. Today nothing guards these cases. A file written by hand or by an older tool could quietly load as a different table, and a run name could repeat.

The existing file tests cover keyboard tables being reconciled on reading and cam lists that need a whole turn. None of them covers an airflow list with a single entry. The behaviour I want pinned is a strange one. A list of one value, such as "ILift = 0.3,", does not read as 0.3. It reads as a single point holding 0. From two values on, the values are taken as written. A line with no final comma, such as "ILift = 0.3", counts as no value at all. Code that reads the format probably relies on this, so I am not changing it. I am recording it so that a cleanup of the reader cannot turn a one-value list into a real point without someone noticing.

The reconciling matters just as much. When the lists of one side differ in length, the longer one is cut to the shorter length and keeps its own values. With one lift value and two flows, the intake flow becomes {90} and the lift becomes {0}, and the exhaust side behaves the same way with {70}. Lists the file leaves out, such as ISwirl in that row or ELift and ECfm in the no-comma row, come back as {0}. The starting inputs are AllNonDefault, so this shows the reader resets them rather than leaving the old values in place. I will write one table of rows: one value in every list, two values in every list, one lift with two flows, and the missing comma. Each row writes a minimal engine file with the ID header and the Inputs section, reads it, and compares all five lists by their values(), with the row name in each message.

I also considered separate TEST blocks per case, but the cases differ only in the text and the expected vectors. A table keeps them side by side and makes the rule readable at a glance. The same reasoning sets the shape of the Sequence test, which is already table-driven.

The odometer rows so far mostly exercise carries: 009 to 010, 999 to 000, AZz to BAa. What they do not show directly is the plain step with no carry at the top of each range, where 8 goes to 9, Y to Z and y to z, or at the bottom, where 0 goes to 1, A to B and a to b. They also do not show a lone Z wrapping to A. Two more rows cover mixed runs: z9 goes to a0, with the digit carrying into the letter and the letter wrapping, and A8Z goes to A9A, where only Z wraps and the carry stops at the 8. A short comment will state the rule: the last character of each run counts on without a carry, and the first follows the last.

Since these are tests only, no production code has to change with them. If any row fails, the reader or Sequence is the thing to investigate, and the expected values should not be adjusted to match.